A damaged layout file can give a label, button title or text box an enormous font size, and the UI builder passes it straight through. One label can then demand a text texture of hundreds of megabytes. Font sizes should be limited to a sane maximum, so such widgets still build and simply draw at that maximum.

Today the builder hands the file's 16-bit font size to scaledFontSize unchanged in three places: makeButton's setTitle, the label case in createUI, and the text box case. A damaged record can carry something like 32767. I want a single helper that clamps to the range from zero to a new UICreater::kMaxFontSize of 256 design units and then scales, and all three call sites should use it. I cap at a limit instead of refusing the widget, as kMaxCells does for oversized grids, because a big font is still drawable. Dropping the label would lose content the rest of the layout may rely on. Negative sizes are clamped to zero in the same step.

The test goes at the end of the oversized-grid test. It builds a label with size 32767 and another one at exactly the cap, then expects both to have the same content height. That height should also be above 100, which shows the cap is not set so low that it shrinks ordinary large text.